While a message box, file chooser or modal form is open, receiver replies that arrive meanwhile are not handled until the user closes it. A box left open can push a list page past its deadline. Work that must not wait should run whenever a modal opens. Tests should be able to script what happens while a box is open.

Today Dialogs declares MessageBox, ExecuteOpen, ExecuteSave and ShowModal as pure virtuals, and QtDialogs and ScriptedDialogs override them directly. Nothing sits between the caller and the toolkit window, so pending work cannot run before a modal loop starts. I'm turning those four into non-virtual public entry points on Dialogs. Each one first runs the work registered through a scoped BeforeEveryModal object and then calls a protected virtual: showMessageBox, runOpenChooser, runSaveChooser, runModalForm. I'm not asking every implementation to remember the hook, because one forgetful override would bring the bug back. In ScriptedDialogs this is a rename of its overrides into the protected section. QtDialogs gets the same rename.

ScriptedDialogs also gains a whileOpen callback. It is called after the message is recorded and echoed, and before the scripted answer is taken. This stands in for the time a user reads the box, so replies that arrive meanwhile can be delivered and handled. The new window tests should check that replies arriving while a box is open are handled, and that ordinary message recording is unchanged.